There is no way to follow a Gaussian job while it runs. Today the CLI can only read a file once and print it. Users want a watch command that prints each geometry step as it completes and reports how the job ended. A restarted job writing to the same file must also be handled.

At the moment ModelSource::Read does two things in one call. It works out the file kind, from --type when it was given and otherwise from the path, and calls ReadMoleculeFile. Then it switches on the result's status, hands over the model and turns every other status into an exit code with a one-line message on stderr. The watch command needs those two halves apart. While it waits for an output that has printed no geometry yet, it has to read quietly and try again rather than fail on the first look. Once a real result arrives, though, it should report exactly as info does.

So I am splitting Read into ReadNow, which reads and says nothing, and Take, which turns a MoleculeFile into an exit code and the model. Read stays in the header as Take(ReadNow(), model), so info's behaviour should not change. Copying the status switch into the watch command would let the two sets of messages drift apart. The header now needs formats/ReadMolecule.h for MoleculeFile. A test should check that Read still gives the same codes and stderr text for every status.